On the body page, the column of controls to the right of the colour sample is too narrow. The "body タグをコピー..." button does not fit its caption at the current width, so the text gets clipped. The buttons, the template label and the template combo in that column should be wide enough to show their text in full. They should use the space the page has beside the sample and stay aligned with each other.

In TBodyPage's constructor, the column next to BodySample holds btnLoadBgImage, btnClearBgImage, btnCopyBody, LabelBodyTemplate and comboBodyTemplate. Each one hard-codes a left edge of 250 and a width of 92. "body タグをコピー..." is the longest caption and does not fit in 92 pixels, so it gets cut off. Because the same two numbers are repeated in five calls, any adjustment means editing them all and hoping none is missed.

I'll pull the left edge and width into two local constants, columnLeft and columnWidth, and use them in every call in the column. I'll move the column slightly left, to 247, and widen it to 98, so it takes what the page leaves beside the sample. A short comment will record that the copy button's caption is why the width is what it is. The vertical positions (4, 28, 56, 86, 100) and the heights stay as they are. Shrinking the font or shortening the label would also work, but it would change visible text. Widening is the smaller change.

The right edge moves from 342 to 345. I still need to check that this stays inside the page, and that nothing to the right, or the swatch layout starting at swatchTop, overlaps the column. The left edge drops by 3, so I also need to confirm there is still clearance from BodySample, whose size comes from BodySampleSize. A visual or geometry test should check that each control in the column shares the same x and width, and that the copy button's width covers its caption's text width.